The yes/no dialog hands back its answer as a bare integer that callers compare against loose constants. The message modes are plain numbers too, and "Save changes?" with key codes shares one overload with the other messages. Answers and modes should carry their own types so that mistakes are caught at compile time.

Right now frmdialog::AskYesNo returns std::int32_t. m_answer starts at 0 and gets AnswerYes or AnswerNo, and closing the question from the desktop leaves it at AnswerNo. Module1 then has to sort that integer out: its AskYesNo returns std::optional in case some other value turns up, and showMessage switches on raw ints with a default branch. I'll type this with the Answer enum, which probably lives in windowhost.h, so the header needs that include. The dialog stores and returns Answer::Yes or Answer::No, and m_answer starts at Answer::None.

In the dialog, closeEvent still forces No for a Kind::Question. With that in place the optional in Module1 has no purpose, because the answer can only be Yes or No. Module1's signatures, the MessageMode and MessageAnswer members, and the tests that compare against AnswerYes and AnswerNo all have to change together. The tests should still check that a desktop-closed question records Answer::No and that an older stored answer gets replaced.